The MPEG decoder sources no longer match the project's formatting style. Long function signatures wrap their parameters onto aligned continuation lines. Short single-statement loops take two lines. Namespace-closing comments have one space before the slashes instead of two. Reformat the scale-factor reader, and the decoder files it sits with, to the house style so later diffs show only real changes. No behaviour should change.

In the Layer 3 scale-factor reader, ReadMpeg1 has its parameter list wrapped after `granule`, with `previous` aligned under the first parameter. The two loops in the short-block path also span two lines each: one fills longFactors for the mixed-block bands and one fills shortFactors per window. The namespace closes with a single-space comment. The configured style wants something else. Parameters go on one indented line after a break at the opening parenthesis, short loop bodies go on the loop line, and trailing comments get two spaces. The right approach is to run the formatter rather than hand-edit, so the result is reproducible. The same rules should apply across the neighbouring files: the header declaration of ReadMpeg1, the Layer 2 decoder, the Huffman tables, the bit reader and the playback class.

This is whitespace only. I need to be careful that the mixed-block loop keeps the `band = 3;` reset as a separate statement after the one-line loop, and is not pulled into its body. I also need the shortFactors[12] zeroing and the early return to stay where they are. Nothing new needs a test. A check is to rebuild and confirm that existing decode output is unchanged, and to re-run the formatter to see that it reports no further edits.